When the map window is resized, the view shows a different extent at a different scale, but the themes' scale ranges are not re-checked. A layer that should hide or appear at the new scale keeps its old visibility until the user pans or zooms. The same is true when the view changes its extent by itself: OnSetExtent is told about it, but scale-dependent visibility is not refreshed. After any change to the shown extent, including a resize, visibility should match the scale ranges, exactly as it does after an explicit extent change.

Today SetExtent does several things after ExtentChanging. It walks the layers and, for each visible one that has a SourceLayer, sets its visibility from IsVisibleAtScale(Printing, CurrentScale()). It then calls OnSetExtent and ExtentChanged. ViewExtentChanged, which the map window calls when the view moved its extent itself, calls OnSetExtent and ExtentChanged but skips the scale check. So a pan done by the view can leave the wrong layers showing. A resize is worse, because nothing reaches the manager at all. The view has no signal for a size change, and the manager only listens to extentChanged, and only to clear requestedExtent_.

I will move the visibility loop into a private helper, ApplyScaleRanges, and call it from both SetExtent and ViewExtentChanged. That way the two paths cannot drift apart. For resizes I will give the view a sizeChanged signal and emit it from MapView::resize and MapWidget::resizeEvent. I will connect it in SetMap straight to ViewExtentChanged, so a resize also tells OnSetExtent and can trigger Refresh. I considered emitting extentChanged on resize instead. I rejected it because that signal's handler resets requestedExtent_, and a resize is not a new extent choice.

Because SetMap now makes a second connection, the disconnect of the old map must drop every connection from map_ to this, not only extentChanged. Otherwise an old view would keep calling into the manager. A layer the user has hidden (IsVisible false) must stay untouched by the helper. One thing needs a look: the widget path may emit sizeChanged in addition to MapView::resize, and a repeated call is probably harmless. Tests should resize a view across a theme's scale limit and check that its visibility flips and that OnSetExtent fires. They should also check that swapping maps leaves no live connection to the old one.